In a shared runtime cache, launching fails or logs permission errors when the launcher or application files belong to the user who extracted them, even though their mode is already right. Removing a cache folder that holds another user's folder also reports a misleading, stale reason.

Today makeClientExecutable skips chmod when the client is a regular file whose 07777 bits already equal kClientMode. ensureExecutablePermissions and makeApplicationFilesExecutable do not: they always call chmod with kExecutableMode. Only a file's owner can change its mode, so in a shared cache this fails for files owned by another user. I am moving the existing check into one helper, giveFileMode, declared here next to makeFolder, and calling it from all three places. Like makeFolder it returns the errno, so callers do not read errno after other calls. If stat fails, or the path is not a regular file, it still tries chmod and reports that error.

Separately, removeFolderAt returns -1 for another user's folder without setting errno. A caller then prints whatever errno was left from before. I will set EPERM there and note it in the removal comment. The test should set errno to ENOENT first, then expect EPERM along with -1, and check that the other user's file is still there.